The account pages (register, login, password and email change, and the email-code button) each decide for themselves whether a cloud-service answer succeeded and what its message says, using helpers private to this file. The command market, command sharing, the menu notice, the configs logic and cloud backup carry their own copies of the same checks, written slightly differently. I want every page to judge a service answer by one shared rule and read its message the same way, so that a change in the answer envelope is handled in one place and the pages cannot drift apart in what they treat as success.

Today this file defines two anonymous helpers. messageOf takes a Json and returns the "message" field as a QString when the answer is an object and the field is a string, and an empty QString otherwise. succeeded takes an optional Json and is true only when the answer exists, is an object, and its value("success", Json(false)) equals Json(true). refusal builds on messageOf: no answer gives kNoService, an empty message gives "云服务未说明原因", otherwise the service's own message. The email-code button, register, update-password, update-email and login submit paths all branch on succeeded.

The need is duplication. The command market page has its own succeeded, configs logic has a succeeded on a plain Json that checks is_boolean and get<bool>, the menu page tests success inline, and the command share and cloud sync code repeat the comparison too. The service layer's header already says every answer is an envelope with "success", "data", "message" and "code", so that is the natural home. I'll have the HTTP service declare answerSucceeded, for both Json and optional Json, and answerMessage, and include the service header here. The configs-logic form, with an explicit boolean type check, reads most plainly, so I'll base the shared version on it; it should treat the same answers as successes as the value-equality comparison here, though a quick check that a numeric or string "success" is refused by both is worthwhile.

I'm keeping refusal local rather than moving it, because its fallback wording is page-specific: the command market has its own messageOf returning "无法连接云服务" for a missing answer, and cloud sync uses an English fallback. Only the raw extraction is shared; each caller still picks what to say when the message is empty. answerMessage returns an empty QString for non-objects and non-string messages, exactly what messageOf returned, so refusal's output should not change.

Every call site in this file moves from succeeded to answerSucceeded, passing the optional directly. Tests for the shared helpers should pin down: a missing answer fails; a non-object fails; "success": true passes; "success": false, a missing field, and a non-boolean value like the string "true" or the number 1 all fail; a string "message" is returned as-is and anything else yields empty, so refusal falls back to "云服务未说明原因" and a missing answer still gives kNoService.